When a script stores a string holding a lone surrogate in localStorage or sessionStorage, reading it back does not give the same string. Browsers keep every UTF-16 unit of stored keys and values. Pages that depend on storage returning exactly what they wrote should get the same here, for both storage maps.

Right now StorageSystem::localStorageGetItem and sessionStorageGetItem return a stored value through ScriptValue::fromString. That treats the bytes as plain UTF-8, so a lone surrogate cannot reach the script intact. The conversions to UTF-16 drop what UTF-8 cannot carry. On the write side, readItem in the native storage code is switching to WTF-8 (jsValueToWtf8Within). The getters and removers are taking a WTF-8 key. So the bytes in the backend and the session map will be WTF-8, and the read side has to match. I'll return values with ScriptValue::fromWtf8, which flags the string so its surrogates survive the trip to the script. The absent and null-map paths keep returning null.

I won't decode to UTF-16 here. The flag keeps the storage layer working in bytes, and well-formed text still passes as plain UTF-8. Key lookups need no change, because keys now arrive already as WTF-8. Tests should round-trip lone high, lone low and reversed surrogate pairs through both storages.